Several test files repeat the same few lines that click an option button near the right end of its row, away from its circle and caption. The copies could drift apart, so the tests should share one way of clicking that empty part of the row.

Today each test that checks a click in the blank part of an option row builds the point itself. It takes the point four pixels in from the right edge at half the height. It verifies with QVERIFY2 that the x lies more than 40 + the caption's horizontalAdvance + 100 from the left, and then sends QTest::mouseClick there. This drill test is one of at least four with the identical block. If the margin rule changes in one place it can silently differ elsewhere.

I'm moving the block into the shared test helper header, next to the existing click(QWidget*) helper, as clickRightEnd taking a QAbstractButton*. It takes the base type so it stays general while still accepting vb::OptionButton. Every call site then shrinks to one call. Behaviour should stay the same. QVERIFY2 inside an inline void helper only returns from the helper on failure, so the caller goes on to check option->value(). That assertion probably fails right after anyway. The tests should still pin down that the clicked option gets value() set and that Text1 reads 正确 or 错误 as before.